The native helpers import numpy, pandas and builtins afresh through the module import machinery on every call. Functions like `elements_at` and `sample_to_group_dict` do this on hot paths. They should take these modules from the shared namespace lookup the rest of the glue layer already uses. That keeps module access consistent and cheaper per call.

Right now `elements_at` runs `nb::module_::import_` for both "numpy" and "pandas` on each call. `sample_to_group_dict` does the same for "numpy" and holds it as an `nb::module_`. Each import goes through the interpreter's import lookup, even when the module is already loaded. Elsewhere the code already resolves names through `quend::glue::ns`. `pca_subsample`, for example, uses `ns("pd")` and `ns("random")`. So I can fetch numpy and pandas as `ns("np")` and `ns("pd")` and hold them as plain `nb::object`. That is fine because every use goes through `.attr`. I'm not bringing in a separate cache, since one lookup is enough.

The same cleanup applies to the PCA helpers. `project_backed`, `project_dask` and `pca_out_of_core` get the same numpy swap. `pca_subsample` imports builtins, and I'll replace that with a builtin lookup. The dask task module stays a real import. Tests should check that `sample_to_group_dict` and the categorical path in `elements_at` give the same results as before. They should also cover a call made before anything else touches the namespace, so `ns` is known to resolve "np" and "pd".